The integer division explanation sometimes writes the divisor's multiples on either side of the dividend even when those multiples, as printed, are rounded or not real numbers. The step then reads as true on paper without being exactly true. It should appear only when both multiples are written exactly.

In explainIntegerDivision I compute lower and upper as the divisor times q and times q + 1, and turn each into text. To decide whether to show the step, I read that text back with valueOf and check whether the read-back values straddle d. I also check that d minus lower prints as the remainder. The weakness is that I test the bracketing on the printed values and never on the real products. If DoubleToText rounds a large product, or a product is infinite or NaN, the rounded numbers can still straddle d and the remainder text can still match. The reader then sees multiples that are not the true ones.

So I require each product to be finite and its text to read back to exactly that value, and I test the bracketing on the real lower and upper. A tolerance would hide the rounding I want to catch, so I am not using one. The reversed comparison for a negative divisor stays as it is. When the check fails, the entry falls back to the plain "= quotient remainder remainder" line. A test should pin a small case that still shows the step, and a case with large magnitudes whose multiples cannot print exactly and so gets only the plain line.